Several geometry test files each carry their own identical copy of a small helper that runs an action and returns the thrown Exception's message, or "<nothing thrown>" if nothing is thrown. The duplication should be replaced by one shared helper that every test uses, so the behaviour cannot drift between copies.

Right now this test file defines messageOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches Orvane::Exceptions::Exception, and returns getMessage(). If nothing is thrown it returns "<nothing thrown>". Another geometry test file has a byte-for-byte copy of the same function. Keeping separate copies means a later fix to one, such as catching a different type or changing the sentinel, will probably miss the others. So I am moving it into a shared test-support header under support/, inside a TestSupport namespace.

In each test file I include that header and add a using-declaration for TestSupport::messageOf, so the call sites keep their current shape. The shared version has to keep the same signature and the same fallback string, because assertions may compare against it. I also need to check that the test build's include path resolves the support/ directory, and that no other test file still has its own copy. The existing tests already exercise the helper, so they should pass unchanged. That is the check that the move kept its behaviour.